The Generate button on the Subnet Calculator tab does nothing today. Users want it to list every subnet of the plan they have set up, so they can browse and copy the subnets instead of working them out by hand. If no CIDR mask is chosen for the primary address block, it should say so.

The main window has handlers for the other Subnet Calculator controls, such as the host-bits, hosts-per-subnet and copy-to-clipboard handlers. Nothing is wired to btnGenerate yet. I'll add a btnGenerate_Click slot and connect it in connectHandlers. The slot first folds each octet in txtIPBlock through FoldOctetText. If cboCIDRMask has no selection, it shows a message box asking for the CIDR mask, puts focus back on that combo box, and returns. Otherwise it opens the subnet list dialog modally.

I'll keep the tab-reading in a const readSubnetPlan that returns a netquill::SubnetPlan. That way the dialog gets a plain value and never touches the main window's widgets. This is why the header has to include subnetwalk.h. Both the CIDR mask and the subnet mask index are checked for being at least 0 before lstBinaryCIDRMask or lstInverseMask is used, so an empty combo box leaves those fields blank. A test should check that an unset CIDR mask stops the dialog from opening, and that the plan's fields match what the tab shows.